The status item's icon in an X11 tray goes through Qt's own tray icon, and that causes problems. Qt decides for itself whether the icon goes to a tray host on the session bus. When it does, the program gets a second item there, and the workaround for that depends on timing. Also, a tray that appears while the session bus has stalled should get the icon at once.

There is a second gap. A new tray manager can take the selection while the old manager's window is still there, and the icon is then never docked in the new tray.

Wanted: the icon always docks in the X11 tray. It is drawn over the tray's panel, with its transparent edge showing the panel. It reports where it stands, so the menu can open beneath it. It activates on the primary, secondary and middle buttons only, as Qt's tray icon does. It docks again whenever a new manager replaces the tray.

Today `MenuBarController::embed()` makes a `QSystemTrayIcon`, sets its tooltip and icon, and shows it. It then asks the session bus whether an object now sits at the StatusNotifierItem path. If one does, Qt has chosen a tray host on the bus. In that case the controller throws the icon away, sets `trayIconGoesToTheBus_` and returns false. `placeItem()` loops on that result and passes the flag into `chooseStatusItemPlace`. `popUp()` places the menu at the icon's `geometry()`.

All of this exists only because Qt makes its own choice between the bus and the X11 tray, once, when it first makes a tray icon. That choice cannot be steered, and the check for it depends on catching a moment between the host's answer and the icon's creation. Qt probably also reaches out to the bus on its own when it makes the icon. A stalled bus daemon would then hold the icon back for as long as the bus's call timeout. The program already talks to the X11 tray through `XEmbedStatusTray`, so the cleaner path is an icon of its own that speaks XEmbed directly and never touches the bus.

The icon will do the following:
- It sends SYSTEM_TRAY_REQUEST_DOCK, which is opcode 0 of `_NET_SYSTEM_TRAY_OPCODE`, to the manager's window when it is told to dock.
- It waits for the manager to reparent it and send XEMBED_EMBEDDED_NOTIFY.
- It draws its picture so that transparent pixels show the panel beneath rather than black.
- It reports its place on the screen only once it has been embedded, and an empty place before that.

For activation, I want to match what Qt's icon did, so the status menu opens from the same buttons. That means the primary, secondary and middle buttons activate it. The wheel (buttons 4 and 5) and back/forward (8 and 9) do not. With the icon as a widget, the app has to be a `QApplication` rather than a `QGuiApplication`, and the test's fixture changes accordingly.

Replacement is the other case. A second manager can announce itself on the selection while the first one's window stays mapped. Presence never changes, yet the icon now sits in a manager that no longer owns the tray. The tray therefore needs a distinct signal for this. The controller listens for it and, when an embedded item exists, drops it and calls `embed()` again. Colours must then be read from the new manager. Presence-change listeners must not fire, because the tray was present all along.

In the controller, the loop in `placeItem()` collapses to a single decision, since embedding can no longer fail. `chooseStatusItemPlace` loses its third argument, and its callers and tests elsewhere still need a look. `embed()` becomes void, connects `activated` to `popUp()` and docks the icon. `popUp()` uses the icon's place on the screen for the menu.

The tests need a manager that behaves like a real tray:
- It takes the first dock request and reparents the icon into a panel of a known colour at a known screen position, then maps it and sends the embedded notification.
- It reads screen pixels with `xcb_get_image` to check that the middle of the icon shows the picture's colour and the edge shows the panel. The middle must also change promptly when the picture changes.
- It drives the pointer through XTest for button presses.

For each button, I follow the press with a primary press far enough away not to form a double click. Once that primary arrives, the earlier press has been handled too, so each wait ends on an event instead of a sleep. An event filter on the icon counts the presses that reach it, double clicks included. A separate test pins down the replacement: exactly one replacement, no presence change, and colours taken from the new manager. At the desktop level, a frozen session bus must not keep a newly arrived tray from showing the icon.